The log writer spends most of each call on round trips. It sets the strict session, updates the interval and inserts the row, each waiting for the one before. The existing way to batch statements doesn't fit, because the server runs every batched statement no matter how the earlier ones went. That is wrong when later statements depend on earlier ones, such as writing only after strict mode is on. We want dependent statements to go out together and run in order, stopping at the first refusal. The caller must be able to tell which statements ran, which were refused, which were never run, and which are unknown after a lost connection.

Today `QueryAll` sends every statement as its own command in one round trip, through `SendCommands` with a reply sequence for each. It then reads each answer with `ReadResult`. Because each is a separate command, the server runs all of them whatever the earlier ones returned. The method also has to juggle `error_`, `failure_` and `server_error_code_` so the first failure is the one reported. That is fine for independent statements like the strict session plus `SHOW TABLES`. It cannot express "set strict, then update, then insert, and stop if anything is refused", which is what the writer needs to drop round trips.

MySQL already has that behaviour: with CLIENT_MULTI_STATEMENTS, a single query of statements joined by `;` runs in order and stops at the first error. Each answer is flagged with more-results while others follow. So I replace the pipelined method with `QueryChain`. When the capability was negotiated, it joins the statements into one query, sends it, and reads one answer per statement. The capability must be opt-in. In `Login` I OR `kClientMultiStatements` into the wanted set only when the caller's connect parameters ask for it, and still mask by what the greeting offers.

The per-answer reading in `ReadResult`'s loop is what I need for each chain element. I pull it out into `ReadOne`, which reads one packet and handles an ERR, an OK, a local-file request or a result-set header, then updates `status_`. `ReadResult` keeps its loop and its `max_results` check around it. In the chain I reset the channel sequence once to the single reply sequence and call `ReadOne` per statement with that statement's limits and sink. After each one I compare the more-results flag against whether statements remain. A mismatch, for example a statement that itself yields several results or text that split into more statements than I sent, means answers no longer line up with statements, so I fail the connection rather than misattribute them. Only after a clean read do I set `ok`.

Failure semantics need care. If `ReadOne` fails because the server refused statement i, the server has stopped, so every later result is marked never run. If the connection failed instead, I cannot know what the server did, so later results stay not-run false and not ok. Setting `not_run` to `r.server_error` covers both cases. An empty span returns immediately without sending anything. `failure_` and `server_error_code_` are reset at the start, and since reading stops at the first failure, the connection's error already describes it without the old bookkeeping.

Without the capability, the server offers nothing to rely on. I fall back to plain `Query` calls in order, stopping at the first that is not ok and marking the rest never run. This preserves the stop-on-failure meaning, just with more round trips. Even a lost connection marks the rest never run here, which is accurate, since nothing after it was sent. The result struct gains the never-run flag. The connect parameters gain the opt-in, and the header doc for the old method needs rewriting. The writer has to move to the chain, and probably to handling a missing table by error number.

Tests should use a scripted server that offers the capability and see a single command. It should answer three statements with the more-results flag set on all but the last. For a refusal at the second, the first should be ok, the second refused, the third never run, and the failure kind should be server. For a close after the first answer, the first should be ok, the rest neither ok nor never run, and the connection unreachable.